Previewing Word, PowerPoint, Excel or PDF files shows no converted text today, because no converter exists for those kinds. They should show their readable text, or a PDF's first page as a picture. Formats with no reader should fall back to the character dump.

Right now the header says MakeDocumentView gives a converter of a kind, or none where this build has none yet, so office documents and PDFs end up with nothing. The readers exist in office_text.h and legacy_office.h, plus page drawing in pdf_page.h. What is missing is dispatch: one kind covers a whole extension list, so the converter has to pick a reader by the file's own extension. It should take only the extension of the name after the last slash, so that a folder like "copy.docx" does not count. Extensions in a list without a reader (vsd, vcf, msg, mpp and so on) fail, and the caller falls back to the dump. I also add ods to the spreadsheet list.

A PDF converter needs somewhere to draw its PNG page. So MakeDocumentView gains a pdfPagePath parameter with an empty default. Convert returns that path as its text. With no path there is no PDF converter, and existing callers still compile. Tests should cover these cases: an upper-case DOCX converts, unlisted extensions and other-kind files give kErrInvalidParameter, the folder-dot trap fails, csv becomes tab-separated, and None and Pdf without a path give null.